The two light group nodes, the per-scene one and the global one, each declare and wire their own Colour and Material input and output ports. The global node also reaches into the other node's header for a free helper that passes inputs to outputs. The port handling should live in one shared place. Then the two nodes cannot drift apart, and the global node no longer depends on the other node's header.

Right now GlobalLightGroupNode holds four unique_ptr members, colourIn_, materialIn_, colourOut_ and materialOut_, and its constructor creates them. Its Evaluate calls passLightGroupInput, which is declared in the LightGroupNode header. That function evaluates the Material input into a zeroed LWNodalMaterial, or the Colour input into a zeroed triple, and sets the matching output. Any other output gets nothing. LightGroupNode repeats the same four members and the same constructor code. I want to move the ports and the pass logic into one small LightGroupPorts object, built with the owning handler, and give it a pass(access, output, value) method.

In this header I replace the four members with a ports_ member initialised from *this and include the new header. Initialising from *this is fine as long as LightGroupPorts only calls the handler's port-creation methods and the base class is already built. That still needs a look. The port names, the order they are created in, and the zeroed defaults must stay the same, or saved scenes could lose their connections. A test should check that each output gets its matching input's value and that any other output gets nothing.